Removing an input from an algebraic circuit node must also tell the caller which product rows contained that input. For each such row, the caller needs its row index, its length before the removal, and the position of its first memory input after the remaining positions are renumbered. Callers need this to update whatever depends on those rows without searching every row again.

When an input at some position is dropped from an AlgebraicCircuit, every product row that referenced it loses that entry. References to higher positions move down by one. Rows that never held the input, like {1} or the empty row, are left as they were. Callers probably need to know which rows were touched so they can fix up dependent state. For each touched row they need the row index, the length the row had before the removal, and the row's first memory input, if it has one. I want remove_input_from_rows to return a list of HeldRow records carrying exactly that, in row order, rather than making callers diff the rows before and after. first_memory must be a std::optional<std::size_t>, because a row may hold only leaves.

The tricky part is how a memory input is recognised. Memories are often appended after the leaves, but a leaf can also come after them, at position 5 in the test. So I can't assume that every position past some threshold is a memory. I have to check each input's kind, and I have to report the position after renumbering. In row {2,4,3}, removing position 2 turns it into {2,3}, and the memory that was at 3 is reported at 2. The test runs both layouts, with memories last and with a trailing leaf. It pins down the row indices, the pre-removal lengths, nullopt for a row with only leaves, the shifted memory position, and the final contents of every row.